The recorder seals its record files with a key kept in the work folder, but the fingerprint of that key only shows up once a recording starts. Users need a quick way to print it without recording, so they can note it down or compare it with what verification reports later.

Today main parses the options, enters the work folder through enterWorkFolder, and then goes straight into building the LineOutput and the recording machinery. ProgramSeals gets the key through loadOrCreateKey(workFolderKeyPath()) when recording starts, and RecordService logs "sealing with key" and the fingerprint. Nothing prints the fingerprint on its own. I'll handle the keyFingerprint option right after enterWorkFolder succeeds, because the key path lives in the work folder and the option has to respect --dir. I'll return before any output or port setup, so the port is never touched.

I call loadOrCreateKey, not a load-only call. That way the fingerprint matches the key a later recording will use, and it works before the first recording ever happens. If the key can't be loaded or created, I pass the problem text to refuse with exit code 1, the same way a work-folder error is handled. On success I print the fingerprint and return 0. The option parser and its help text still need to accept the new flag. Tests should check three things: two runs print the same fingerprint, it matches the one RecordService logs, and a failing key path exits 1 with the problem text.